The app can't be answered by playing. Learners want to switch on a mode where they answer by playing into an audio input, choose which input device to use (or the system's default), and set how loud a note's peak must be, in dBFS, before it counts. These choices have to be saved and restored like every other setting, with sensible defaults on a fresh install.

Settings today go through a table of SettingDef entries that map a key under the General group to a Settings member, a conversion and a default string. A first save of an empty store writes every entry, and the test pins that count at 22. To support listening I need three new persisted values: whether listening is on, which input device, and the threshold. Adding them as table rows (Boolean, Text and FloorInt16, with defaults "0", "" and "-50") fits the existing mechanism. That is better than storing them somewhere separate, because loading, saving and Defaults() all pick them up without extra code. An empty device name means the system default. The in-struct initializer for inputThreshold stays 0, but Defaults() should yield -50 from the table default.

In the tests, the defaults expectation gains inputThreshold = -50, and the written key count goes from 22 to 25. I'll also check that ListenEnabled is stored as "False", matching how other booleans serialise. The round-trip test should set listenEnabled true, a realistic ALSA device name with commas and a colon, and a negative threshold of -62. That proves the text and signed values survive a save and a load.